The two randomised tests that check vector row kernels against the portable path, one for the hybrid kernels and one for the one-bit diffusion kernels, each carry their own copy of the same 40-trial loop. That loop picks a magnification, a start and a count, a first bit, a source and a stride, runs both paths and compares the planes and all three error lines. The copies have already drifted: only one varies the input format. I want a single shared check that both tests use, so that coverage stays the same and the next kernel family can reuse it.

Today `VectorHybridTest.WritesThePortableBytesAndErrors` and `VectorOneBitDiffusionTest.WritesThePortableBytesAndErrors` each run 40 trials per object. Each trial draws a magnification from {0, 1, -1} and a `startX` that is either 0 or below width minus 16. It draws a count that is either the rest of the row or below it, and a `firstBit`. It builds a source, sizes a stride from the bits the run covers plus a random slack of up to two bytes, and fills the output with random bytes copied to both paths. It then advances `row` in three trials out of four, runs the kernel on both `HalftoneContext` objects, and asserts that the outputs and the three error lines match. The differences between the two copies are small. The hybrid copy uses 2 bits per pixel and `firstBit` below 6, reads source pairs at magnification -1 for `HybridColourRowTall`, and sets `inputFormat` to 2 once during setup. The one-bit copy uses 1 bit per pixel and `firstBit` below 8, never reads pairs, and picks format 2 or 4 on each trial.

I'll turn those differences into data rather than a template or a fixture. A small shape struct will hold the width, bits per pixel, the bound on `firstBit`, whether magnification -1 reads source pairs, and whether half the runs take ink bytes. A free function will take the random generator, the kernel, the shape, both contexts, the error lines and a reference to `row`, so that `row` keeps moving from run to run as it does on a page. A shared fixture would mean reworking the parameterised one-bit test, which a plain function avoids. The stride generalises to bits times `firstBit` plus bits times count, rounded up to bytes. The source length stays half the count at magnification 1, double the count when pairs apply, and the count otherwise.

The input format moves into the per-run step: format 4 when the shape allows ink bytes and a draw of `Below(2)` comes up 0, otherwise format 2. Because the `&&` short-circuits, the hybrid test never draws that value, so its random stream is consumed in the same order as before. It still always runs with format 2, so the setup line that sets `inputFormat` on `ht[0]` becomes redundant and can go. For the one-bit test the mapping of the draw to 2 or 4 flips. That changes which trials see which format for a given seed, but not the even split, and the comment about ink bytes reaching the hybrid kernel's odd pixel moves with it.

One gtest trap needs care. `ASSERT_*` inside a void helper returns only from the helper. The callers must therefore check `HasFatalFailure()` after each call and return, or a failure would cascade through the remaining trials and objects. The "object N" part of the failure message can no longer be built inside the helper, so the callers wrap each call in `SCOPED_TRACE`. The helper's own message keeps the magnification, the count, the start and `firstBit`, and the line index is still added on the error-line assertions.

The kernel side is being tidied in the same way. The block-storing tail shared by `Pairs` and `DiffusedBlocks` becomes one `StoreBlock`, and these tests are what should catch any slip there. They will still compare planes and error lines after every run, across all three magnifications, full and partial counts, runs starting at 0 and elsewhere, rows that repeat, and both input formats where ink bytes matter.

What the tests should still pin down is unchanged: byte-identical output, including the random bytes around the run that must stay untouched, and identical error lines after every run, not only at the end. I should read through the parameterised cases once more to confirm that none of the one-bit kernels expects source pairs.